In the program-settings test file, the helper that turns a settings file's bytes into text also accepts a key and drops every line that starts with it. The only caller passes an empty key, so that filtering is never used. It makes the export round-trip test harder to read. The file should keep just a plain bytes-to-text conversion.

Right now `text_without` takes the file's bytes and a `key`. With an empty key it returns the text unchanged. Otherwise it walks the text line by line, using the newline as the boundary and treating a final line with no newline as a line too, and keeps only the lines that do not begin with `key`. In this file the one use is the export test, which calls it with "" and checks for "\r\nPreset active=-1\r\n". So the filtering loop is dead code and the name hints at work that never happens. Other callers may exist elsewhere, so I should check before deleting it. If none turn up, the filter can go.

I'll replace it with a one-line helper that builds a std::string from the bytes, and point the export test at it. Behaviour for the empty-key case is identical, since that path already returned the whole text, CRLF line endings included. The assertion keeps pinning the same thing: that the exported file contains the `Preset active=-1` line framed by CRLF. Nothing else in the test needs to change.